The upload progress accounting (transferred bytes, transfer start, last progress time, body size, and whether progress is active) lives in one process-wide instance behind a global accessor. The scheduler and the send handlers all reach into it implicitly. Because of this, two schedulers, or tests and the scheduler, share state. Tests have to reset the global by hand before and after each case. Each scheduler should own its own accounting, and the send handlers and the transfer-text update should work on whatever accounting they are handed. That keeps state isolated and lets tests use local instances.

Today every send handler starts by fetching the static TTransferAccounting through TransferAccounting(). That covers HttpPosterSendBegin, HttpPosterSendData and HttpPosterSendEnd. UpdateTransferText does the same to read LastProgress and TransferBodySize. TScheduler binds its FTransfer member to that same static in its constructor. So the scheduler and the handlers agree only because there is exactly one instance. Any second scheduler or test would silently share and corrupt the counters. The transfer-accounting tests show the cost: they assign a fresh TTransferAccounting to the global in both init and cleanup.

I'll remove the static accessor entirely and make the accounting an explicit first parameter of the three handlers and of UpdateTransferText. UpdateTransferText takes it as const, since it only reads. I could keep the accessor as a default and add overloads, but that leaves the hidden shared state in place for anyone who calls the old form. Dropping it makes the compiler find every caller.

The other callers follow from that. TScheduler no longer initialises FTransfer from the global, so it presumably owns its own value. Its lambdas for OnSendBegin, OnSendData and OnSendEnd pass FTransfer, and so does the periodic UpdateTransferText call in TimerTimer. The header declarations and the comment describing the handlers need the new parameter as well.

In the tests, the accounting becomes a member or a local. The reset in cleanup goes away. The post test can no longer assert that TransferStart equals the start time, because the handlers shown never set it. I'll set it before Execute, as the scheduler would, and drop that comparison. The tests should still pin down four things. Data arriving while progress is inactive is not counted. SendEnd clears ProgressActive and stamps LastProgress. Late data after SendEnd is ignored. Transfer text goes only to the current entry. Each of these now checks the instance that was passed in, not a hidden global.